At a Kelvar hospital, Print/Save on the take-home prescription screen saves, posts the charge slips, prints the doctor's prescription, then closes. If that prescription print fails after slips were posted, the user is not told which slips it belongs to, and nothing prints it again once the screen closes. The failure should name the posted slips and say the prescription cannot be reprinted.

Today cmdPrintSave_Click calls printPrescription(false) straight after a successful save, then close(). saveDispensing collects the slips it posted into a local `printed` list and prints each with PrintPostedSlipOrTell when printAfterSave_ is set. The prescription print gets no such treatment, so a printer failure there reads like an ordinary error. Meanwhile the save has already posted, and the screen is about to close on lines that are now served. The replacement-receipt screen is getting the same fix through PrintPostedOrTell with kNoReprint, and I want this screen to match it.

I keep the posted slip numbers in a member, postedSlips_, cleared at the top of saveDispensing so that a refused or early-returning save leaves the list empty. It is set from `printed` once posting is done. A new helper, printPrescriptionAfterSave, handles the print. When no slip was posted, it falls back to tellingOrdinaryConditions. Otherwise it calls PrintPostedOrTell with "Prescription of charge slip " followed by the slip numbers joined by commas, and kNoReprint. The screen still closes either way. The header needs a QStringList include. A test should break the printer after slips post and check that the message names those slips and that the form still closes.